When the log cannot be made, rotated or opened, the settings page's status line shows the same terse, lower-case text that goes to standard error. An example is "the log file … cannot be opened: …". It reads like a fragment and does not tell the user what it means for them. The user should see a full sentence that names the folder or file and the reason, and says what follows: Murel goes on without a log, or the log goes on growing.

Today `FileLogger::open` fills only `problem_`. It does so in three places: when `fs::create_directories` fails, when the rename of a murel.log above `LOG_ROTATE_ABOVE` to murel.old.log fails, and when `detail::open_log_for_append` returns -1. `init_logger` prints that text after "Murel: " on stderr, logs it with `log::warn`, and stores it in `installed_problem` for `log_problem()`. That one string is written for the log. It starts lower-case and never says what happens next. So the user interface has nothing better to show.

I'll keep `problem_` exactly as it is, because stderr and the log, and existing tests, depend on its wording. Next to it I'll add a `notice_`, reachable through `notice()`, set in the same three branches. Each notice names the path with `path_text`, gives the reason, and ends with the consequence. A folder or file that cannot be had ends with ". Murel goes on without a log." A failed rotation ends with ". It goes on growing." I'm not deriving the notice from `problem_` by capitalising it and appending a suffix. That would be fragile, and the rotation message should name the full path rather than just "murel.log". The rotation branch needs braces now that it sets two fields, and so does the open branch. `installed_problem` will take `notice()`, while stderr and the log keep `problem()`. The header comments and the UI fixture need updating too.

Tests should pin all three notices exactly, or by prefix and suffix. They should also pin the UTF-8 path on Windows, and an end-to-end check that the status line shows the sentence while stderr keeps the old wording.